The text area widget and its text-piece and line-breaking helpers live in the `shell` namespace alongside application code. They are generic widget code, not shell logic, so they should sit in a namespace of their own. That makes the boundary clear and keeps them reusable.

Today TextArea, TextPiece, TextPieces, WrappedText, pieces_of, line_break_before and accessible_count are all declared under `shell`. Byte-specific code such as ReceivedBytes and hex_colon_pieces also lives there. The wrapping and text-piece machinery knows nothing about received bytes or networking, so grouping it with them blurs what depends on what. I'm moving the generic pieces into `widgets`. hex_colon_pieces stays in `shell` because it is tied to ReceivedBytes. It now returns widgets::TextPieces and builds widgets::TextPiece values.

I'm not adding `using` aliases back in `shell`, because that would hide the split. Every user gets updated instead. That covers this wrapped-text test's using declarations and its call to line_break_before, plus the text area tests, the received-bytes test, the piece-builder helper and the benchmarks that hold a TextArea pointer. Anywhere else that names shell::TextArea, for example the UI form type behind Text5, probably needs a look too. Behaviour shouldn't change at all. The existing tests, including the one that checks line_break_before against Qt's boundary finder, should pass untouched apart from the namespace, and a clean build is the real check.